Pasting and copying rows on the working sheets needs to write complete lines back into M_2W. Today the only code that writes every column of a line lives in the test helpers. The sheet code itself cannot reuse it, and a second copy of the long column list would drift from the first. The sheet layer should own the full-line write, be able to store several lines in one go, and the tests should use that same code so they cover the path the application takes.

The test helper file has its own insertLine. It builds parameters from sheet::keyParams plus a hand-written list of every other M_2W column, with the quantities passed through sheet::quantityValue. It then concatenates the column names and placeholders into a single insert and runs it through tx.exec. That works for tests that seed one row at a time. But the new row operations in WorkingSheets, such as pasteRows and copyPreviousRow, probably have to write whole lines from inside the sheet module. That module cannot depend on test code.

I am moving the write into the sheet namespace. The column list becomes a shared lineParams(Line) that covers every column in table order, declared next to keyParams. On top of it sits insertLines, which prepares one statement and binds and executes it once per line. insertLine becomes a one-element call to insertLines. I am preparing the statement once because a paste can carry many lines, and re-parsing the same insert for each row is wasteful. I take the column names from lineParams(Line{}) so the statement text and the bound names always agree. A separate name list could fall out of step with the binding. An empty vector returns before anything is prepared.

With that in place, the test helper's copy has to go, along with its declaration and comment in the helper header. I still need to check every test that called the unqualified insertLine. Those calls now have to reach sheet::insertLine, either by qualification or through an existing using. I also need to confirm that lineParams converts the quantities the same way the old helper did with quantityValue, and that it includes the key columns, so seeded rows keep their exact values.

A test should write a line with every field set and read it back with lineAt, comparing all columns, quantities included. A second test should insert several lines in one insertLines call and find each at its own key. Passing an empty vector should leave the table unchanged.